When an OAuth token request was made but no HTTP answer ever arrived, the console description of the token source still reports ", HTTP 0", which reads like a real status code. It should say plainly that no answer came, so operators aren't misled about what the server did.

Right now OAuthTokenSource::Describe returns the "not requested" text when endpoint_ is empty. Otherwise it always appends FormatBuffer(32, ", HTTP %u", lastStatus_). lastStatus_ is probably left at zero when a fetch fails before any response, such as a connection error or timeout. In that case the line shows "HTTP 0". Zero is never a valid HTTP status, so I can treat it as "no answer". I'll keep the formatted status when lastStatus_ is non-zero and otherwise substitute ", ответа нет". That is simpler than adding a separate flag to the class, and the existing field already carries the information.

The rest of the line stays as it is. The token-missing suffix and the expiry/scope parts still follow. The header comment for Describe needs to mention the new wording. A test should pin three outputs: with an endpoint set but lastStatus_ zero the text shows ", ответа нет"; a real status such as 200 still prints ", HTTP 200"; and with an empty endpoint the text is unchanged.